Vertical fracturing of merged rings that cross or touch themselves, with vertices lying on or near any-angle edges, goes wrong. Sometimes it throws because the sweep loses its edge order. Other times it produces pieces that are not vertically monotone or are clockwise. Fracturing such layouts must succeed and give correct pieces.

Today CutUpward and CutDownward place each cut vertex with EdgeYAt on the boundary edge T. They then re-point T's left end to that rounded vertex by writing t.left = a directly. The rounded vertex can lie up to half a unit off T's original line. The next cut on T is computed from that shifted edge, so the rounding error adds up along T. Also, the PassesThrough tests and the active order now see a different line from the one the edge was ordered by. Vertices where a ring touches itself, lying on the line, end up on the wrong side. The order breaks and the sweep throws, or a cut carries T across a vertex and the pieces come out non-monotone or clockwise.

I want each node to remember its original left endpoint the first time a cut moves it. I'll store that in cutLeft, guarded by a cutMoved flag so only the first move saves it. Line(n) then returns the entry-time line through Sweep::LineOf, and MoveLeft does the re-pointing. The cut code should use Line for PassesThrough, EdgeYAt and the IsHorizontal degenerate check. It should keep using Edge for the ring links, i.e. the forward and next checks and tl/tr. I still need to check that LineOf reads cutLeft when cutMoved is set, and that new nodes start with cutMoved false. Tests should fracture merged self-crossing cases with and without CutHoles. They should check that each piece is counter-clockwise and vertically monotone, and that winding matches the input at points away from the boundary.